On an ordinary user's FUSE volume the computer keeps its own copy of what was written, and that copy can't always be cleared before the read-back. Reads then run at memory speed. They get reported as the card's read speed, they mark the card as UHS, and they record the reader as fast for every later check. Read figures that may not come from the card should not be shown, rated or remembered. The write results should still count.

Today ZoneMeasurement::readBack calls dropCaches and ignores whether the device cache was actually dropped. SpeedRating::rate then takes zone.readSpeed() and the fastest read segment. If that is above uhsReadThreshold, the bus is marked UHS. Otherwise a remembered reader ceiling at or above fastReaderThreshold marks the card legacy. A 900 MB/s read from memory therefore makes any card look UHS. If the copy was only partly let go, a slow read in a reader known to be fast wrongly gets called legacy. I'll have dropCaches return the result of dropDeviceCache and store it in ZoneResult as readBackReachedCard. When it is false, rate leaves read empty, keeps fastestRead at zero, and skips the legacy branch, so the bus stays unknown. I prefer this flag to guessing from implausible speeds, because a half-cached read can look perfectly ordinary.

The flag also has to reach the places that consume read data. Random reads are skipped. ReaderBestRead only records the zone's read when the flag holds. The session record, the grid's sequentialRead and the full test's read speed all drop the figure, and the summary explains why. The test should cover both cases: a memory-fast read with nothing remembered, and a slow read with a 90 MB/s reader remembered. In each, read is nullopt and the bus is unknown. The reader ceiling still reflects the writes or the remembered value, and class10 is still met from the writes.